The extreme well-formed scenarios test runs its whole series (400 inputs by default, more when VORN_EXTREME_INPUTS is raised) as one test case. On a loaded machine that single case can run past its time limit, and the runner cannot spread the work out. I want the series split into several independent cases that can each run and time out on their own. Input i must still be the same scenario for a given seed, so failures stay reproducible by index and seed, and each part should report its own figures.

Today ExtremeWellFormedScenariosRunSaveAndReopen is one plain TEST. It seeds one mt19937 from VORN_EXTREME_SEED (default 20261213) and loops over all inputs. Each pass draws an extreme_scenario and runs runs_saves_and_reopens on it for ten days. It then prints the totals and expects every input to be accepted. All the cost sits in that one case, so a slow host or a larger VORN_EXTREME_INPUTS pushes it past whatever per-test limit the runner sets. The runner can only parallelise whole cases, so it has nothing to split.

I'll make it a value-parameterised suite over a fixed shard count of 16, using INSTANTIATE_TEST_SUITE_P with testing::Range. Each shard owns the half-open range [inputs*shard/16, inputs*(shard+1)/16). I compute it in long long so a large input count cannot overflow before the division. Consecutive ranges share boundaries, so they cover every index exactly once, even when inputs is not a multiple of 16 or is smaller than 16, in which case some shards are empty.

The key point is reproducibility. Every scenario is drawn from one running generator, so input i depends on all the draws before it. I could seed each input from seed plus i, but that would change every existing scenario, and the findings already reported by seed and index would stop matching. The other way is to jump the generator ahead with discard. That needs to know how many draws each scenario takes, and the count varies. So each shard draws from 0 up to its end, keeps the scenario string, skips the run while i is below first, and runs only its own range. Drawing is cheap next to running ten days plus save and reopen, so the repeated prefix is acceptable. The last shard draws the whole series, but that is still small. The index in ADD_FAILURE stays the global i, so a reported input still means the same thing.

The printf now reports the shard's first and last index, how many inputs it ran, how many were accepted and how many findings it had. EXPECT_EQ compares accepted with end minus first. For an empty shard both are zero and it passes. The comment above the test needs to describe the sharding. Any CI filter or script that names the old test by FiguresDomain.ExtremeWellFormedScenariosRunSaveAndReopen probably needs a look, since the cases become FiguresDomain/ExtremeShard.WellFormedScenariosRunSaveAndReopen/N. What this should guarantee is that the union of the shards runs exactly the same scenarios, at the same indices, as the single case did.